When the definition window opens on a file whose limits path cannot be used, the user gets two boxes in a row. The first, titled "AVISO VESK", is the reader's note that the entry was ignored. The second, titled "WARNING VESK", says the current limits file is loaded instead. Both boxes are about the same file and the same problem. There should be one box: the limits fallback, followed by what the reader passed over and why. That would match the one-file, one-box rule that RUN already follows.

Today Form_Load calls txtLimites_LostFocus, and that call shows its own "WARNING VESK" box. Before that, the reader has already put its "Se han ignorado algunas entradas" note in a separate "AVISO VESK" box. The rule's box from a list left without a choice is a third, separate box. The test in the Reglas fixture even filters out the reader's boxes with DeLectura to ignore this. I want Form_Load to decide on the boxes first and show them together once. The limits check moves into a shared LimitesNoDisponibles, reached here through JuzgaLimites, and returns the box text instead of showing it. CargaLimitesVentana then loads the limits without a box. Form_Load keeps the passed-over entries in pasadaAlAbrir_ when TomaLecturaAdquisicion takes the reading. CajaLectura joins the rule box, the limits box and the pasada note, as RUN does.

Some edge cases. A limits path that fails FalloLimites gets the "cannot be used" text with the reason. A missing file gets "doesn't exit" only when it should warn. An empty path never gets the "cannot be used" text. The rule is now checked when entries were passed over too, not only when a list has no choice. The Ventana test should expect exactly one "WARNING VESK" box: the fallback text, a blank line, then the reader's line-7 note. When the path is typed into the box and the box is left, it should still give its own box.